The port manager hard-wires which callback each MIDI input (In1, In2, In3) plays into, in a private table next to the error captions. Nothing outside it can see or replace that binding. Anyone tracing a note from a key pressed at In1 through to the synthesiser has to find this hidden table, and a test cannot bind an input to its own callback to watch what arrives. The binding of each input to its callback should be part of the state's MIDI services, so it is visible and can be swapped. Opening, closing and lost-port behaviour, including the error captions, must not change.

Today kInputPorts pairs each input with two things: its callback (In1Callback, In2Callback, In3Callback) and the caption for its error messages. OpenPort passes info.callback to s.Io.midi->OpenInput. DropLostPort takes the callback from the same table and uses it to deliver the releases of keys still held on an input that has gone. ClosePort and OpenPort read the caption from the table when they report failures. The callback half of the table is the problem. It is a file-local constant, so the binding is fixed at compile time and cannot be seen from the Services struct, which is where the MIDI backend itself is named.

I will move the callback binding into Services as an array with one entry per input, defaulting to &In1Callback, &In2Callback and &In3Callback. Both OpenPort and DropLostPort will read from s.Io.inputs[PortIndex(port)]. Reading from the same place in both matters: the releases in DropLostPort must reach the same callback the port was opened with, or held notes would be released somewhere other than where they were pressed. Once the callbacks leave, the table only holds captions. Only In1 has its own caption, "Errorr... in MIDI in 1", and every other input uses kCaption. A small function for that is clearer than a half-empty struct array, so InputCaption replaces the table. The "no port" case still uses kCaption whatever the input.

Other files have to follow. The system state header needs engine/input_callbacks.h for MidiInputCallback and the In*Callback names, <array>, and the full midi_backend header in place of its forward declaration. I assume the backend header is where kInputPortCount comes from, though that needs a check. This file then no longer needs engine/input_callbacks.h. The route a note takes is easier to follow if the dispatcher's header comment walks through it and points to Services::inputs as the place where each input is bound. Default-constructed state must behave exactly as before, so any code that builds Services by hand needs a look to make sure it keeps the defaults.

Tests should pin down three things. Opening an input passes exactly the callback stored in Services::inputs for that port. Replacing an entry changes what the backend receives. A lost input whose keys are still held sends one release per held key through the stored callback, not a hard-wired one. The captions also need a test: In1 failures keep their own caption, In2 and In3 use kCaption, and kMidiNoDevice always uses kCaption.